In a wizard that follows a path, pressing Next or Back can land on a page whose show handler fails (for example, a file it needs cannot be opened). The error box appears and the new page stays visible. However, the wizard still counts itself at the old step, and the navigation buttons keep their old state. Further Next/Back clicks then work from the wrong step. After such a failure, the page, the current step and the buttons should all agree, so navigation can carry on normally.

Today, on a path, NavigatorClick moves to the target step only when GoToPage(StepPage(Target)) returns true, and it calls UpdateButtons afterwards. Inside GoToPage, FActivePage is set and pcMain switches to the new page before PageShow runs. If PageShow throws, the exception escapes both functions. The page has changed, but FStep is never updated and UpdateButtons is never called. I can't simply set FStep before calling GoToPage. pcMainChanging can refuse the move or throw, and then the step would advance while the page stays put. Catching the error and setting FStep afterwards is also wrong, because I don't know whether the failure came from the changing check or from the show handler.

So I record the target in a new member, FPendingStep. GoToPage applies it to FStep with std::exchange only after the change is allowed, right where FActivePage is assigned and before the show handler runs. A refused or failed change leaves the step untouched. A failing show handler leaves it matching the page. NavigatorClick wraps the move in a try block. On std::exception it clears the pending value, refreshes the buttons and rethrows so the error still reaches the error box. On the normal path it does the same without rethrowing. EVxError probably derives from std::exception, and that is worth checking. The test should use the path "1;2;3" and make the show of page 2 fail on Next. It should then check that one error box appears with the message, the active page is 2, Step() is 1, the buttons are refreshed, and a following Next reaches page 3 at step 2.